Once the camera preview is torn down, its "no picture" check still fires later. A main-queue timer from setup or from the last check stays pending and runs after the camera has ended. Tear-down should stop the pending check so that no camera work runs after it.

Today setUp schedules watchForPicture with DispatchQueue::main()->after(kNoPictureDelay, …) using a weak pointer. watchForPicture reschedules itself every kNoPictureDelay / 3 while no picture has arrived, and it throws away the returned timer both times. The weak lock stops a call into a destroyed object. It does nothing for a preview that has been torn down but is still alive. Such a preview keeps polling and toggling m_noPictureLabel after its session has stopped. Under a ScopedManualClock the timer is also still pending when the clock ends, and the destructor now records timers it cancels at that point.

My fix is to keep the DispatchTimer that after() returns in a member, m_pictureWatch, and cancel it in tearDown before anything else. The member needs a forward declaration in the header. Each reschedule overwrites the same member, so only the latest timer has to be cancelled; earlier ones have already fired. I guard with a null check because tearDown may run before setUp has scheduled anything. A test should tear the preview down, advance the manual clock past the delay, and check that nothing about the missing picture is left pending or cancelled at the end of the clock.